The test helper that makes a temporary folder does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one long path expression is wrapped awkwardly. It should be brought in line so the formatter check passes and later diffs stay clean.

TempDir has its public and private labels at column zero. The body of operator/ wraps the path join so that the trailing .u8string() call lands alone on a continuation line. The project's formatter probably expects access specifiers indented by two spaces and prefers breaking after the assignment. With that break, the whole path expression fits on one indented line. Nothing about behaviour is wrong. The problem is that the file disagrees with the style the rest of the code probably uses, and that makes a formatting check fail or adds noise to later edits.

I am not restructuring anything, only reflowing whitespace. The path joining, the char-to-u8string conversion and the returned std::string stay exactly as they are. Write, Path and the path_ member are unchanged. The simplest route is to let the formatter produce the output. Other files the formatter touches probably change the same way. No new test is needed, since behaviour is identical. The existing tests that use TempDir should still pass.